Adding a sheet, copying a sheet, or creating a cell through the Python bindings can change the workbook and still raise an exception. The record gets added first, and only afterwards is the Python handle object allocated. If that allocation fails (for example with a MemoryError), the caller sees an error while the sheet or cell is already in the workbook. Such calls should either fail and leave the workbook as it was, or succeed and return the handle. This matters because callers reasonably treat an exception as "nothing happened."

Right now `add_sheet` and `copy_sheet` on the sheet list, and the cell-creating body on the sheet, call `wrap(Class::Sheet, ...)` or `wrap(Class::Cell, ...)` on the record that `add_sheet`, `copy_sheet` or `cell` just produced. `wrap` allocates the Python object and can fail. By the time it runs, the mutation on the record side has already happened. A failed allocation therefore surfaces as a Python exception over a workbook that has already changed. The lookups, `get_sheet_index` and `get_sheet_name` through `wrap_or_none`, don't mutate anything, so they don't have this problem and can stay as they are.

The fix is to reverse the order. I'll allocate the handle before the operation and attach the record afterwards, using an operation that cannot fail. I'll add a `NewHandle<Record>` next to `wrap`. Its constructor calls `tp_alloc` on the class's type, throws through `throw_python` if that fails, and placement-constructs the borrow counter and an empty `Ref`. Its `fill` is `noexcept`: it moves the record in and releases the owned pointer. I considered making the mutating operations roll back when `wrap` fails. That would need an undo path in every record type, and partial undos are harder to get right than simply allocating first. If the operation itself throws after allocation, the `Owned` member drops the half-built handle. That drop runs the type's dealloc on an empty `Ref`, which probably needs a look to confirm it tolerates a null record.

While I'm in these files, I'm also changing `Signature` call sites to pass the name array itself instead of `.data()` plus a separate count. That way the count can't drift from the list. This affects the sheet-list methods, `get_value_cell`, `get_cells_by_range`, and the templated `sheet_method` and `list_function`. The `Signature` constructor needs an overload that takes a `std::array`, in whatever file declares it. Separately, the sequence conversion currently swallows every error from `PySequence_Size`. It should clear only a TypeError and let KeyboardInterrupt or MemoryError propagate.

For tests, it's hard to force a `tp_alloc` failure from Python. A test could use a memory-failure hook if the test harness has one, and check that the sheet count doesn't change when add_sheet raises. Other tests should pin the ordinary results: add_sheet returns a usable Sheet, the default state is still "visible", and a sequence whose `__len__` raises something other than TypeError makes the call fail.